When the program works against the database server, the movement lists (stock in and stock out), the stock balance list and the product list show their rows in a different order than the same lists on the encrypted file. The server groups and de-duplicates by hashing, and the statements name no order. A user who moves between the two sees the same rows shuffled. The pages should show these lists in the same order on both engines, namely the order the file already gives, without slowing the file's lists.

Today `MovementList` and `BalanceList` build a `ListDefinition` from a statement, columns, a title and two report names, and nothing else. The pages pass `.statement` straight to `FillList` or `RunList`. On the file, the order comes from whatever plan the engine picks. A product name leads it through the name index and then each product's movements in the balance index. A date range leads it through the date index. Otherwise it reads the table in entry order. The server's plans hash instead, so its rows come out in another order. I don't want to add an ORDER BY to the file's statement, because that would probably make it sort and lose the early first rows `FillList` shows. So I give each definition the order of the file's plan and let `statementOn(SqlTarget::Server)` apply it. The pages pick the statement through `PageStatement`.

For movements, the order depends on the filter. A name filter (tested by `FiltersByName`) gives `NameIndexOrder` (model in byte order with no model first, then key), then date, number and StoreIndex, with nulls first as the file's index puts them. A filter that starts with the date-range prefix (the text of `DateRangeFragment` before its first '#') gives date then StoreIndex. Anything else gives StoreIndex. The balance list is grouped product by product through the balance index, so it orders by `t2.StoreProduct`. The product list needs the same treatment.

The cross-engine test has to compare page lists in read order and leave the other statements as sets. Its rows should set these orders apart. It needs a product with no model, models that are not in key order, and a name whose movements are not in date order, including two movements at the same time.